The plate curves code carries its own private copy of blank trimming and decimal parsing for well readings and sample names. It duplicates what the shared text and number helpers already do elsewhere, so the rules can drift apart. It also lets odd input through: a reading such as "+-5" is read as minus five. Readings in the curves should be parsed exactly like decimals everywhere else. That means either a point or a comma as the separator, a single leading plus allowed, and blanks ignored. Sample and well names should be trimmed the same way as in the rest of the project.

Right now the curves file has an anonymous-namespace `trimmed` that strips spaces and tabs from the front, and spaces, tabs and a trailing `\r` from the back. `parseReading` trims, returns nothing for empty text, and copies the text into a `std::string`. It turns every comma into a point and skips one leading `+`. It then runs `std::from_chars`, rejecting the text unless the whole thing was consumed and the result is finite. `SampleColours::update` and `curvesOf` use the same `trimmed` for sample names and well names.

The issue is duplication. The project has shared trimming in common/text and decimal handling that accepts either separator, and this file reimplements both. Because the plus is skipped before parsing, "+-5" reaches `from_chars` as "-5" and is accepted. I want `parseReading` to trim with `trimBlanks` and strip a leading `+` only when a `-` does not follow it. It can then hand the rest to `parseDecimalEitherSeparator` from common/decimal.h. The five name-trimming call sites switch to `trimBlanks`, the local helper goes, and so does the `<charconv>` include.

I keep the plus handling here rather than pushing it into the shared parser. Other callers may not want a leading plus, and a reading column from a file is the case where it turns up. I could instead keep the comma-swapping loop and only fix the sign check. But then this file would still be the one place with its own notion of what a decimal is, which is the drift I am trying to remove.

Several edge cases depend on the shared helpers, and I still need to check each one. `trimBlanks` must strip the same blanks `trimmed` did, including the trailing `\r` from CRLF files. Otherwise sample grouping and well matching through `foldAscii` would change. The shared parser must reject empty text, because a lone "+" now arrives empty. It must also reject a second separator ("1,2,3" or "1.2,3"), trailing junk, and "inf" or "nan", since the old `isfinite` check did. If any of these differ, I adjust the shared function rather than add special cases back here. The well-checklist header is also moving out of plate into app, so those includes elsewhere need updating alongside.

A test of `parseReading` should pin down these cases. "1.5", "1,5", "+1,5", "-2" and " 3 \r" parse. "", "+", "+-5", "1,2,3", "abc", "1.5x" and "inf" return nothing. A curves test should confirm that a sample name with a trailing tab or `\r` still groups with the same name written without one.